The simulated register behaves unlike the real one in several ways that trip up PC-side testing. At a set baud rate, paced transfers come out noticeably off from the true wire time. Line noise, or a frame with an impossible length, draws error answers too early or more than once; the real register answers once, when a frame starts or the line goes quiet. Faults armed for "the N-th frame" count from session start rather than from when they are armed. During a long print or busy fault only one busy frame is sent, so the PC gives up waiting.

Line pacing today works from `byteUs()`, a single per-byte duration computed with integer division, and then adds that step once per byte in both `receive` and `send`. The truncation happens once and is repeated for every byte, so the error grows with transfer length. At 10 bits per byte and 115200 baud the true byte time lies between 86 and 87 µs, and dropping the fraction each time adds up across a long download. I'll replace it with `lineTimeUs(byteCount)`, which does the whole multiplication before dividing. Each byte is then placed at `start + lineTimeUs(i + 1)` and the line is free at `start + lineTimeUs(n)`. Rounding happens once per position and never accumulates. With baud at zero the time is zero, so bytes land at the start time, as they do now.

The framing errors come from acting too soon. When rx_ holds bytes without a leading STX, `processInput` drops everything up to the next STX, or everything if there is none, and answers `kBadStartEnd` at once. Noise that arrives in several chunks therefore gets several answers. I'll answer noise only once its end is known. If an STX follows, I journal the junk, drop it and answer. If no STX has come yet, I wait. A bad length field is handled similarly wrong today: the code hunts for the next STX from offset 1. But the bytes of an untrustworthy frame can contain an STX value as data, which produces spurious extra frames and errors. Instead I'll set a `discarding_` flag and stop parsing. Everything up to the silence then belongs to that frame.

`endPartialFrame` already runs when the line goes quiet with something in rx_, probably from `advance` after `frameGapMs`; that caller still needs a look. It now covers three cases: a short frame, a discarded bad-length frame and trailing noise. It journals rx_, clears it and resets `discarding_`. It answers `kBadStartEnd` only when it was not discarding and the first byte is not STX, and `kBadLength` otherwise. The `!discarding_` test matters because a bad-length frame does start with STX.

The fault counters are the next problem. `commandCount_` and `answerCount_` count from engine start, and `fire(count)` compares against an absolute frame number. A fault armed mid-session for a number already passed can never fire, and "=N" means something different depending on when it is typed. I'll make `OneShot` count down from arming: `arm(nth)` stores a remaining count, and each `fire()` counts one frame. Both counters then go away. Callers that armed with 0 to mean "next" must pass 1: the console's error command and the option parser's defaults. `arm` also clamps anything below 1 to 1. The console should call `advance` before handling a line, so that a fault armed now does not hit a frame the PC already sent.

For busy, `respond` sends one attention-busy frame and schedules the final answer after `busyMs` or `printMs`. A PC polling for status then waits in silence and may time out. I'll route both paths through `busyUntil`. It sends a busy frame, then either reschedules itself `busyRepeatMs` later, if that is still before the end, or schedules the continuation at the end. The schedule still uses `cancelOnFrame` set to true, so a new command cancels the whole chain as it does today.

Tests should pin these down. A 50-goods download at 115200 baud should take within 1% of the computed wire time in virtual time, with nothing actually slept. Noise followed by a frame should get exactly one `kBadStartEnd`. A bad-length frame containing STX bytes should get one `kBadLength`, and only after the gap. A fault armed for "=2" should fire on the second frame after arming. A long print should produce repeated busy frames before the final status.